While dragging the jog arrow of an along-axis center line, the jog does not reliably stay under the pointer. After the viewer rewrites the record or rebuilds the line, or after the whole markup is moved mid-drag, the jog can stay where one rewrite put it or drift off the axes. Each drag step and each rebuild should place the jog at the same spot: the press point plus the pointer's displacement, on the path as stored now.

Today a step calls MoveJog with jogOrigin and the delta. When the record no longer holds the mid jog point at that origin, the shift becomes delta plus the main axis scaled by how far the origin lies from stored[mid]. That carries delta's cross-axis components onto a possibly different main axis, so the legs can leave the axes. MoveJog also records jogPreview, and CarryPreview replays the jog after a rebuild with MoveJog(s, jogPreview, zero). So a rebuild places the jog by a remembered point, not by the pointer, and a jog that one rewrite put elsewhere tends to stay there. Translate shifts jogPreview but not jogOrigin, and it updates translatedBy only while a preview is open.

I will keep one source of truth. I store the constrained displacement as jogDisplacement, reset at press, and MoveJog reads jogOrigin and jogDisplacement from the owner. The step and CarryPreview then share one placement, and OpenPreview reports jogOrigin plus jogDisplacement. When stored[mid] is not at the origin, the shift becomes only the main axis scaled by the projection of (origin + delta − stored[mid]); a non-finite projection, probably from an axis without length, leaves delta as the shift. Translate must always advance translatedBy and carry jogOrigin by the step. Tests should cover a rewrite mid-drag, a mode round trip, and a translate during the drag, checking the jog lands at anchor plus displacement along the current axis.